Attestation certificate chains are checked too loosely today. Each link's signature and the issuer's CA flags are verified, but issuer and subject names, path-length constraints and unknown critical extensions are ignored, and a chain can be any length. I want chains checked the way standard X.509 path validation does it, with the last certificate as the anchor and validity dates still ignored. Statements that use ES384, ES512, RS384/512 or PS384/512 should verify. A statement naming an algorithm we cannot verify should raise its own error, separate from a bad signature.

Right now verify_x509_chain walks the chain pair by pair. It verifies each certificate with the next one's key, refuses MD2, MD4 and MD5, and uses is_ca to require Basic Constraints CA true, plus keyCertSign when Key Usage is present. Names are never compared, so a certificate can be "issued" by any CA whose key happens to verify it. pathLenConstraint and unknown critical extensions are not looked at, and nothing bounds the length of the chain. Adding more hand-written checks to is_ca would mean reimplementing path validation piece by piece. I would rather hand the job to OpenSSL's X509_verify_cert. The last certificate is the only entry in the store, the middle ones go in as untrusted, and X509_V_FLAG_PARTIAL_CHAIN and X509_V_FLAG_NO_CHECK_TIME are set.

OpenSSL builds its own path, so it could accept a chain listed in the wrong order or use a different route. After it succeeds, I compare the chain it built to the given list entry by entry and throw InvalidData if they differ. Error mapping keeps the current contract. Failures that mean the path does not link go to InvalidSignature: a signature failure, no issuer found, or a self-signed certificate in the wrong place. Anything else becomes InvalidData carrying OpenSSL's reason string and the depth. A path of zero or one certificate has nothing to check. I set the verify depth from MAX_CHAIN_LENGTH, but OpenSSL counts depth its own way, so the "longer than MAX_CHAIN_LENGTH" rule probably needs an explicit count as well. The MD2/4/5 refusal stays.

The new COSE classes need matching changes elsewhere: for_name has to accept the new names, and the tpm matching needs the RSA algorithms plus the P-384 and P-521 curves. UnsupportedAlgorithm derives from InvalidAttestation with kind "UnsupportedAlgorithm". I still need to find which lookup paths, COSE or JWS, should throw it instead of UnsupportedKey. Tests should pin down several cases. A name mismatch gives InvalidSignature, and so does a bad signature. A pathLen violation gives InvalidData. A reordered chain is rejected, an overlong chain is rejected, an expired certificate is still accepted, and each new algorithm verifies.